When a content stream refers to a resource through a name written with #-escapes, such as /F#31 for /F1 or a font or XObject name holding an escaped space, text extraction misses it. The font tables, the form XObject maps and the ExtGState font table are all keyed by the decoded name value. Lookups made with the raw token text therefore find nothing. The font falls back to defaults, forms are skipped, and gs-set fonts are ignored. The same thing happens when redaction rewrites streams. Escaped and unescaped spellings of a name should resolve to the same resource everywhere, the same way renderers treat them.

In `resolve_font`, `name` is the resource name as it appears in the content stream. Today it is decoded once into `shown_name`, but that value serves only two purposes: the bold heuristic and the fallback display name. The lookups in `font_matrices`, `code_bytes`, `codespaces`, `tounicode`, `vertical_metrics`, `widths` and `w2` all still use the raw `name`. The existing comment even says tables are looked up "by the name as written". That assumption no longer matches the maps, which hold the decoded value. So any font referenced as /F#31 loses its widths, its ToUnicode map and its code-byte count, which quietly corrupts the extracted text.

The same mismatch appears in two other places in this file. `draw_form` calls `forms.find(name)` with the raw operand, and `ZelFormsSource::find` then uses that string either in `form_nested_xobject` or in the top-level `forms` map. `op_graphics_state` looks up `gs_fonts` with `name->text` as written. Both need to decode before the lookup. The cleanest rule is that callers always pass the decoded value, and that `find` documents this expectation. Decoding inside `find` itself would be the wrong place, because the nested and top-level paths would then have to agree on who decodes.

For `resolve_font`, `shown_name` already holds exactly the key the tables need. I'll bind a `key` reference to it and use that in every `find`, instead of calling `decode_pdf_name` again for each table. The `key` name makes the lookup intent clear, and keeping `shown_name` for display keeps that purpose readable too. The comment gets rewritten so it says that tables are keyed by the decoded value and that the same value stands in for a font with no base name. An alternative is to normalise the token text in the tokenizer so every consumer sees decoded names. But that would change what the redaction writer emits back out, and it could affect other operand uses, so decoding at the lookup sites is the narrower fix.

The redaction stream rewriter has the same bug. `op_select_font` stores the raw name as `text_.font_name`, and `set_gstate_font` looks up `gs_fonts` with the raw operand. Both need `decode_pdf_name`, plus the `pdf/pdf_text.h` include, so that redaction resolves the same fonts extraction does. I should also check any other place that looks up a resource map by a content-stream operand, such as image XObjects or other `Do` handling elsewhere, and probably the code that builds these maps, to confirm it really keys by decoded value.

On edge cases: names without escapes decode to themselves, so current behaviour is unchanged for them. A malformed escape such as a trailing '#' or non-hex digits depends on how `decode_pdf_name` handles it. Whatever it does, the result must match how the map builders decoded the dictionary keys, or lookups will diverge again. A name whose escapes decode to bytes identical to another resource name will now collide with that resource, which is the correct reading of the spec.

Tests should cover several cases. A page whose font dictionary key is F1, with content that selects /F#31, should extract text using that font's widths and ToUnicode. A form XObject invoked through an escaped name should be drawn. An ExtGState whose name is escaped and which carries /Font should switch the font. Redaction over an escaped Tf name should find the same font tables, and a plain unescaped name should still behave exactly as before.